The IEC options form's view model carries pixel geometry, namely the buttons' top and the window height, which only the Qt dialog uses. Window layout should belong to the Qt side. The form should describe only which rows and controls apply in each mode. The dialog's size and button placement per mode must stay exactly as they are today.

Today TIecCfgForm::Load fills view.buttonsTop and view.formHeight from the device and connection constants, depending on the mode. QtIecOptionsDialog::Load then reads those fields to place OK and Cancel and to call setFixedSize. So the platform-neutral view holds pure layout numbers, and so does the header that defines kIecCfgClientWidth and the other geometry constants. I move those constants next to QtIecOptionsDialog. The dialog then derives the numbers itself from view.deviceRowsVisible: device rows shown means the taller window with the buttons lower. Another option is to keep the fields and only move the constants, but that still leaves the form tracking layout.

The test of the form drops its geometry checks and keeps checking rows and the check box. The Qt dialog test should pin the literal heights, 273 and 347 minus the frame, and the OK button's y at 206 and 280. Loading one mode after the other must also resize the dialog. Any other code that reads buttonsTop or formHeight still needs a look.